The two-process peer test harness can link two game clients over ICE and exchange scores, state and gold, but it cannot exercise voice chat. We have no way to check end to end that one client's voice actually arrives and plays on the other side over a real link. The test peer should optionally start the game's global voice node, using the default sound server. The driving test should then be able to ask a peer to play the voice mix on a named playback device and to feed a known test tone into its capture path. Each request should be acknowledged, or answered with an error if it cannot be done.

Today the peer program takes four value options, --local, --remote, --request and --project. Its parse loop steps two at a time and only runs while index + 1 < argc, so every argument has to be a name followed by a value. PeerSide loads a fixed set of global nodes from the project's autoloads: session data, the signal carrier, the traversal manager and the coordinator. Nothing in the process touches voice, so the peer cannot produce or play audio.

To make voice optional, I need a flag with no value. I'll change the parse loop to run while index < argc and handle --voice first. When it matches, I set with_voice, step the index back by one so the next pass lands on the following argument, and continue. For every other name I check that a value follows; if it doesn't, I return nullopt, so the trailing-argument case the old bound used to cover still fails. The usage line and the header comment get [--voice], and the header also describes the new input commands.

The voice node has to sit beside the other globals, so PeerSide takes a with_voice flag that defaults to false, which keeps other callers unchanged. It adds GlobalVoiceChat to the autoloads it loads and the count check. It exposes voice_chat(), which returns null when voice is off. The peer passes arguments.with_voice through. One alternative is to create a VoiceChat directly inside the peer, but loading it from the project's own autoload scene keeps it configured the way the game configures it. That matches how the coordinator and traversal manager are already brought up.

There are two new commands. "TONE" calls set_is_using_wave_form(true) on the voice node and answers "TONE". Without voice it answers "ERROR no voice". "PLAY <device name>" reads the rest of the line after skipping whitespace, because device names can contain spaces. That is why I use getline rather than extracting a single word. play_voice_on first checks for the voice node and then calls update_device_info; if there is no voice node or that fails, it answers "ERROR no voice". It then looks up the exact name in get_playback_device_names and passes its index to start_playback_device. A missing name or a failed start answers "ERROR cannot play on <name>". Only after playback starts does it switch the audio process mode to NETWORK and say "PLAYING". That way the test never waits on playback that never began. I'm matching by name rather than index because the test knows the sink name it created, not where it falls in the list.

Edge cases: "PLAY" with nothing after it gives an empty name. That won't match any device and reports an error, which is the right outcome. --voice can appear anywhere among the other options because of the index adjustment. A value that happens to be the literal text "--voice" isn't a concern, since all values are IDs or a path. Device enumeration depends on PULSE_SERVER pointing at a reachable server. In a test that has to be set up per process, and the fixture still needs a look for that.

A test should start two peers with --voice, each against its own sound server or sink, and link them. Send TONE to one and PLAY to the other, then wait for "TONE" and "PLAYING". Capture what the listening side's device outputs and check the tone's frequency. The median crossing measure in the miniaudio test helpers suits this because a late network frame won't skew it. The test should also pin that PLAY with an unknown device answers the error line, and that a peer started without --voice answers "ERROR no voice".